Reading large geosets from MDL text is slower than it needs to be. Every integer list ("Faces", "Groups", "VertexGroup") is read item by item through a generic callback, and the destination vectors grow from empty one element at a time, even when the file already gives the size through the face index count or the vertex count. Integer lists should be read directly and sized up front from those counts where possible, with the same results and the same count checking as today.

Right now ReadFaces, ReadGroups and the VertexGroup branch of ReadGeoset all go through parser.ReadList with a lambda that calls parser.ReadInt for each element. Nothing is reserved, so a typical model with one face list of thousands of indices reallocates many times. In the VertexGroup branch I also see two separate paths: the counted form goes through ReadCountedBlock, and the uncounted form goes through ReadList.

I will use a dedicated ReadIntList on the parser that appends the integers of a braced list. That removes the per-item callback and lets the callers reserve before reading. In ReadFaces I reserve only for the common case, where lists == 1 and this is the first face. There the declared indices count is the best estimate. When there are several lists, splitting that count is guesswork, so I leave those alone. For VertexGroup I merge the two paths. When no brace follows, I read the count myself with ReadCount and keep it. Otherwise I fall back to Vertices.size(), since there is one group index per vertex. After reading, I run CheckCount only if a count was given. Every reservation goes through ReserveFor(..., 2) so that a bogus huge count in the file cannot force a giant allocation. I should confirm that ReserveFor really caps the value the way I expect.

Tests should cover these cases: VertexGroup with and without a count, a count mismatch reported at the count token, faces with one and with several lists, and an inflated indices count that must not cause excessive allocation or change the result.